The ring weapon's code is full of bare numbers. Its release velocity table is written as raw 3072 and -3072 in 8.8 fixed point, with nothing to say that this is twelve pixels a frame. Its angles are wrapped with a bare 0x1FF mask in several places, which hides that the angle is 512 steps a turn. Other weapons and the player's movement are being moved onto named units for the same reason. I want the ring code to say what its values mean in pixels and angle steps, so that it reads the same way as the rest and is easy to tune. Its behaviour must stay exactly the same.

Today the ring's release table, kReleaseVx and kReleaseVy, gives each keypad digit an x and y speed of 0 or ±3072. The table reads the keypad as rows 7 8 9, 4 5 6 and 1 2 3, and the comment says 0 and 5 are replaced first. Because the speeds are in 8.8, 3072 is 12 * 256, so twelve pixels a frame. The same figure, 12, already appears in kCharging and kReleased as a speed column, but nothing ties the two together. Angles are wrapped with & 0x1FF in three places: the spark direction in update_pieces, the orbit step in ring_piece_update and the starting angle in init_magic_piece. All of them index 512-entry tables such as cos_table, sin_table and the circle_table rows.

The units header now has PIXEL, ANGLE_STEPS and angle_wrap, which masks with ANGLE_STEPS - 1. So I define one RELEASE_SPEED of 12 * PIXEL and build both tables from it. I also extend the comment to say how a digit maps to its side and its row. I could name each of the nine entries, or compute the velocity from the digit, but either would change how the table reads. A single speed constant keeps the table form and makes one value to tune. Every 0x1FF mask becomes angle_wrap.

For edge cases, the wrap has to stay a mask and not a modulo. In init_magic_piece a negative angle must still come out in 0 to 511, and the header promises that -1 gives 511. In update_pieces the raw rand_next() value goes straight into angle_wrap, which is the same as the old mask if rand_next returns an int32_t or something that converts cleanly; that is worth a quick check. If PIXEL is 256, RELEASE_SPEED works out to exactly 3072, so the values are unchanged. The other files change in the same way for the blade waves, the dash, the knock-back and walking, so this file just follows that pattern. It needs the units header reachable, which I should confirm through its includes.

A test should check that RELEASE_SPEED equals 3072. It should check that the tables match the old values digit by digit, with diagonal digits taking both components. It should also check that angle_wrap(-1) is 511, angle_wrap(512) is 0, and that an orbiting piece's angle keeps its old sequence frame by frame.